The finned fish search (PeixeComBarbatana) skips groups of line choices early when a partial union looks too wide. That shortcut is hard to trust and may drop valid finned fish. Every choice of AK lines should be examined in full, so that no pattern is silently missed.

For each choice of AK lines in esc, the loop ORs their positions into uniao and their line bits into linhas. It also records in cheio the first proper prefix whose union has more than AK + 3 bits. When that happens, it pushes the tail of esc to its maximum, nl - AK + j, so that the next step of the enumeration jumps past every choice sharing that prefix. It also sets uniao to ~0u so the current choice fails later. This is only correct if two things hold. The first is that a union wider than AK + 3 can never be split into AK cover positions plus a valid fin. The second is that the downstream check on nu = ContarBits(uniao) really rejects the forced all-ones value. It also leaves linhas computed from the old esc values.

Rather than tighten those assumptions, I'll drop the shortcut. Each choice will compute its true union and go through the same cover-set and fin logic. With at most nine lines the extra combinations cost little. The advance step after the loop probably needs no change, but it still needs a look. A test should pin down a grid with a finned fish whose base lines include a wide early line, and check that the fish is found.